When a GIFT question is marked "[html]", only the question text is turned into plain text. Its choice answers and the left sides of its matching pairs come through as raw HTML, so imported tests show tags such as "<p>" or "<b>" in the answers. An answer with its own "[html]" is not treated as HTML either. A picture ("<img>") is dropped silently, since GIFT carries no image file. Answers and pair left sides should become plain text the same way question texts do, and any formatting or picture lost should be reported with its line.

Today the block reader passes the text before the opening brace to questionText. That function strips the title, takes off a leading "[html]" or similar format tag, and, for "[html]", runs the text through PlainTextFromHtml with a single dropped flag. Whether the question was HTML is forgotten once questionText returns, so readAnswers has no way to know it. Every choice answer and pair left side therefore goes through unescaping only, and any HTML in them stays in the markup verbatim. Nothing tells the user a picture was lost, because the converter reports only one kind of loss.

My plan is to have questionText hand back whether the question is HTML through an out parameter, and to pass that into readAnswers. The format-tag regex comes out into a small takeFormat helper so answers can use it too. A GIFT answer may carry its own "[html]" or "[plain]", and that should win over the question's format: "[plain]<i>c</i>" inside an HTML question stays literal, and "[html]a &amp; b" in a plain question becomes "a & b". An answerText helper encodes that rule: with no tag of its own the answer follows the question, otherwise its own tag decides. I am not copying the question's conversion block into each answer site. One plainFromHtml helper does the converting and the reporting. It takes a "where" phrase so the same notes read "в тексте вопроса" or "в ответе".

PlainTextFromHtml needs a second out flag for a dropped picture, separate from dropped formatting, so the two can be reported differently. Its other callers, and its own detection of "<img>", still need a look when I change its signature. Inside readAnswers, each choice answer and each pair's left side goes through answerText. The right side of a pair is left as it is. The line I report must be the line the answer sits on, not the block's first line. For a picture inside "src\=" the GIFT escape has to be undone before the HTML is parsed, which unescaping before conversion already does.

There are some edge cases. A question whose text is nothing but HTML plus an image should still yield its text, with only a picture note. Whether one formatting note per question or one per answer is right depends on how note deduplicates. The expected reports in my cases assume a single "оформление HTML в ответе снято" per line, so I need to check that note behaves that way. A "<br>" inside a paragraph should not leave trailing whitespace in the answer.

In the test file, the existing platform-forms table already has exactly the shape I need: name, content, expected markup, expected reasons. I'll rename its struct to GiftReadingCase and move its comment onto the table itself, so the struct's comment describes the general case. The loop moves into an expectReadings helper taking a begin/end pair, and the old test becomes GiftReadingTest.NumericalAndShortAnswerExportsAreRead with unchanged behaviour.

A new table, kHtmlTexts, should pin down several cases. Answers of an HTML question lose "<p>", "<br>" and "<b>", with one formatting note. An answer's own "[html]" and "[plain]" override the question's format, with no note. In HTML pairs the left sides are converted and the right sides are not. A picture in the question text is reported as lost there. A picture in an answer on the second line is reported at line 2 "в ответе".